The Wine trial run can mix different Wine installations in one session. The prefix is created and the registry is edited with the wine64 loader. The setup itself runs with whatever loader is picked for that setup. The wineserver is waited on and killed by whichever one is first on PATH. On machines with more than one Wine, or where the loader's wineserver is not on PATH, the client and server can disagree and the run fails or hangs. One Wine should create, serve, configure and run the prefix for the whole session.

Right now TrySession reaches for Wine in three unconnected ways. MakePrefix runs wineboot through Wine64() and then calls a bare "wineserver -w". InstallJava adds registry keys through Wine64() as well. Run gets a loader from SetupToRun into a local variable and uses it only for the final setup.exe command. The destructor kills the server with a bare "wineserver -k". So the prefix can be booted by one Wine, the setup can run under another, and the server that gets waited on or shut down can be a third. A wineserver that does not match its clients' build usually refuses them or serves a different prefix. Then "-w" returns at once or never, and "-k" leaves the real server running after the prefix directory has been removed.

The root cause is that the chosen loader is not session state. I am making it a member, loader_, filled by SetupToRun in Run, and using it everywhere Wine64() or the local loader appeared. That covers wineboot in MakePrefix, the reg add commands in InstallJava, and the setup command. For the server I look for a wineserver in the loader's own directory. I quote that path, since the loader can sit somewhere with spaces. If there is no loader yet, or no sibling wineserver, I fall back to plain "wineserver" from PATH, so machines where that already works behave as before.

I could instead keep Wine64() for the prefix and only fix the server lookup. But then a setup that SetupToRun routes to a different loader would still run in a prefix booted by another Wine, which is the same mismatch one step later. Deriving everything from the one loader the setup needs is simpler and removes the question entirely.

Ordering matters. SetupToRun runs before MakePrefix in Run, so loader_ is set when the prefix is made. The emptiness check in MakePrefix now tests loader_ rather than Wine64(). Its message still names wine64 and Debian's package, which is probably still accurate when SetupToRun found nothing, though I should confirm what SetupToRun returns in that case. The destructor calls WineServer() too. If Run bailed out early, prefix_ is empty and no kill happens. If it failed after MakePrefix, loader_ is already set, so the matching server gets killed. One quirk: if SetupToRun can ever hand back a bare name like "wine" with no directory, parent_path is empty and the sibling check looks in the current directory. That deserves a look at what SetupToRun produces, probably an absolute path. Other callers of Wine64() elsewhere in the project are untouched by this and still need a look if they share a prefix with this session.

Nothing outside the class should need to change for this. The signature of SetupToRun stays the same and now simply writes into the member. Wine() still builds the environment prefix the same way. Any test or caller that relied on Wine64() being used for prefix creation when the setup chose another loader will now see the setup's loader instead, and that is the intended behaviour.

A test should pin down that every Wine invocation in a session goes through one installation. With a fake Wine directory holding a loader script and a wineserver script that log their calls, I would check that wineboot, reg add, the setup run, "-w" and "-k" all resolve to that directory. A second case would have a loader with no wineserver beside it and confirm the fallback uses the PATH wineserver. A third would have a path containing spaces and confirm the quoting holds up.